When the demo file is run with `--check`, a mistake in one top-level block (general, paths, setupDialog, debug, a camera, a scene, postfx) ends the reading there, so the mistakes in later blocks never get listed. Misspelled or unknown members also pass silently almost everywhere except inside scenes: at the top level, inside those blocks, and on demo part and group entries. A check should list every mistake in the file in one run, and give one WARNING for each member the program does not read. A normal load should still stop at the first mistake.

Today `DemoPlayerSettings::importJson` calls `general.importJson`, `paths.importJson`, `setupDialog.importJson`, `debug.importJson` and `postfx.importJson` directly on `root.getAttribute(...)`, and each camera goes straight through `CameraParam::parseObject`. If any of them throws, the exception leaves the whole import, even when a `DemoFileCheck` runs on the thread, so everything after it goes unchecked. Only scenes record their reads with a `JsonReadRecorder` and pass the relative paths to `DemoMemberCheck::warnUnknownMembers`. Nothing compares the top-level members against the known blocks. Group entries read `start` and `priority` and ignore anything else. Part entries go to `DemoPartFactory::create` with no record of which entry members were read.

For the first problem I can use `DemoFileCheck::attempt`. It runs a callable and, when a check runs, notes an `ExceptionInterface` and goes on with the default. Without a check it rethrows, so a normal load still stops at the first mistake. I wrap every block read and every camera and scene read in it. For the second problem, the scene pattern of a recorder plus `relativePaths` plus `warnUnknownMembers` already exists, and it is better to reuse it than to keep hand-written allow-lists in every block. Hand lists would drift from what the importers actually read. Recording the reads keeps the warning accurate by construction. The one fixed list I need is the top-level block names, since those are read by name here and not through a recorder.

Two details make the shared helper need more than the scene version. First, some subtrees are checked somewhere else against what their own type reads: a part's `params`, the postfx `nodes`, and a group's nested `demoparts`, which recursion handles. Those must be dropped from the known paths, or left out of the comparison, so they are not double-reported. I filter out known paths that start with the left-out name plus a dot. With the default empty name the prefix is ".", which relative paths probably never start with, so nothing is dropped. That still needs a look at `relativePaths`. Second, some members are read before the recorder exists or outside it: `type` on every entry, `params` on parts, and `demoparts` and `name` on groups. So the helper takes an extra list of members to count as known.

A block can be absent or not an object. In that case there is nothing to walk, so I only warn about unread members when `block.value` is a non-null object. I still run the read itself, so the importer's own default handling and its error about a wrong kind stay the same.

For parts, a check now keeps going past a mistake inside the params instead of throwing. A part built from partly defaulted params should not join the timeline as if it were fine. I compare `DemoFileCheck::getNotedCount()` before and after the create call. If the count grew, I warn about the unknown params with `warnUnknownParams` and skip the part with `continue`, which matches the existing catch path that leaves a failing part out. Outside a check the count stays 0, so this branch never fires there.

Tests should pin down these cases. A checked file with mistakes in both `general` and `postfx` reports both. An unknown top-level member, an unknown member in a block, and an unknown member on a group or part entry each give one WARNING. A bad member under postfx `nodes` or a part's `params` is reported once, not twice. A part whose params have a mistake is left out under a check. A normal load of the same file still throws at the first mistake.